A snapshot run, which renders a fixed number of frames, writes a picture and exits with no one at the screen, has two problems. First, when a bitmap named in textures.txt cannot be loaded, the start-up load still tries to show a message box. No one is there to answer it, and the failure already has its own line on standard error, which also gives the file and line. Second, the summary line leaves out the checker's findings over the scene's files. Snapshots should never open a box, and their summary should include the check's results without making the frames wait for it.

Today RunSnapshot builds a kStartUp SceneLoad, advances it, returns Interrupted if it stopped, and then calls PrintStartupReport(load.Report(), errors) before it plays any frames. The load now also runs the checker's rules on a thread of its own from the start. Its Report is complete except for the check's sum, which only SceneCheck::TakeInto fills in. So if I print at that point, the summary is missing exactly what the check finds. The other problem comes from kStartUp itself: that mode shows a bitmap's failure in a box. In a headless snapshot that box has no one to answer it, and the same failure already has its line on standard error.

For the report, I could do what InitializeScene does and call TakeInto right after the load. That would make the frames and the PNG encoding wait for a check that has nothing to do with them. Instead I copy the report, take the check with TakeCheck, and let it keep running while the frames are drawn and the picture is read back and encoded. After the PNG phase I wait for it with kNoDeadline and the InterruptionToken, then print the report. The wait gets its own timings entry, "waiting for the check", so the startup timings show what it costs. The summary line now comes later on standard error, after the frame work rather than before it. I accept that.

For the boxes, I install a MessageBoxService whose ShowMessage does nothing, registered in its constructor and cleared in its destructor. It is a local at the top of RunSnapshot, so it covers the load and everything after it. It is non-copyable, because a copy would unregister the service twice. The destructor resets the service to null rather than restoring an earlier one. That assumes nothing else has registered a service during a snapshot, which I should confirm. I would rather not switch the snapshot to kReload, since that also changes when statements are compiled.

There is one edge case. If an interruption arrives while the snapshot is waiting for the check, the run must end as the signal would have ended it, with no report printed. Tests should pin down four things. A snapshot with an unloadable bitmap finishes without blocking and writes that bitmap's line to standard error. The summary line carries the checker's sum. The timings list the check wait before "total". An interruption during the wait returns the signal's exit.